The host can keep a conduit's library loaded after a run if the conduit asks for it, but nothing tests that. The test conduit should be able to make that request, driven by its settings. That way a test can check the host keeps the library instead of freeing it.

The test conduit's CRun reads a "Runs" number under the "TestConduit" section in Settings() and writes it back incremented. Go() then unregisters, releases the language library and returns 0. It never signals anything about unloading. The host's RunConduit skips platform::FreeLibrary when progress.noUnload is set, so I can drive that path by having the conduit report "NoUnload" through m_progress at the end of Go(). The conduit should do this only when a settings value asks for it. Reading it with ProfReadNumber into an int16_t member, defaulting to 0, follows the same pattern as Runs and keeps the first run unchanged. The report goes after the language library release, so cleanup still happens either way.

The sync test should write NoUnload=1 into Sync.ini before the second run. It should check that the first run's output lacks "NoUnload" and that the second prints "stays loaded". The host line is probably worth printing so that check has something to match.